The usage text that kelmorven-table prints for --help and after an option error is a fixed string. It lists output formats that can drift from the table of formats the tool actually supports. The usage should come from that table, so adding or renaming a format keeps the help accurate.

Today kTableUsage is an extern const char pointer. UsageError writes it after the "kelmorven-table: <error>" line, and RunTableCommand writes it on --help. Because it is a fixed literal, the formats it mentions have to be kept by hand in step with the table of formats. That is why they can drift. A constant string can't be built from that table at static initialisation without ordering worries, so I'll turn it into a function, TableUsage(), that returns a std::string. Its comment in the header will say the formats come from the table. Both call sites just stream the result, so they change only in name.

The tests compare stderr against the error line plus the usage, and stdout for --help against the usage alone. They should call TableUsage() rather than the old constant, so the expected text follows whatever the table yields. Other users of kTableUsage probably exist and still need a look. A test might also check that each format's name shows up in the usage.